The Level Check window only lists what is wrong with the map. Long findings are cut off at the list's edge, so they can't be read in full. They always appear in one fixed order. Every problem has to be fixed by hand elsewhere, even when many findings share one simple cure. The window also forgets its position and size. I want full messages that wrap, a "Sort:" choice (errors first, by kind, by place), and quick fixes for the chosen finding or for all findings of its kind. A fix must be refused if the map has changed since the check ran. The window's place should be worth saving.

Today Refresh calls CheckLevel, keeps the findings in the order the check returns them, builds one text per row and compares them with rows_ so an unchanged list is left alone. The list has setWordWrap(false), so a long message such as one naming many polygons runs past the edge and gets elided. Clicking or activating a row only calls Choose, which selects the finding's polygons. Nothing in the window changes the map, and it emits nothing about its own geometry.

For readability I'll turn word wrap on, set the elide mode to none and the resize mode to Adjust, and switch the horizontal scroll bar off. Rows then wrap at the list's width, and the tooltip still holds the whole text. The summary label also wraps, because it now shares a row with a "Sort:" combo box. The order is applied right after CheckLevel by sorting findings_ with the combo's index, read as a FindingOrder. That keeps the order logic out of the widget. When the combo changes I clear rows_ before calling Refresh, so the list is rebuilt even if the comparison would otherwise decide nothing changed. Refresh already remembers the current row's kind, and that logic stays as it is.

The fixes live in a separate fix bar below the list, fed by OfferFixes whenever the current row changes and at the end of Refresh. It gets the chosen finding and the count of findings of its kind, so it can offer "all of this kind" sensibly. It gets null when no row is chosen. A right click chooses the row under the cursor and asks the bar for its menu. This is easier than building a second set of actions in the window. Fix handles two special cases first. Findings fixed by arranging video memory can't be cured here, so the window emits a request and leaves a note. Its owner presumably holds Arrange Video Memory. The "other" fix of a missing texture just chooses the finding, so the user can give the polygons a texture. Everything else goes through RunQuickFix, which also does the confirming and reports back with a message.

Staleness is the main edge case. The findings carry polygon indexes, and if the map has been edited since the check, those indexes may point at other polygons. So Refresh records LevelCheckStamp() in stamp_, and the fix is handed that stamp and refused if the map's stamp differs. After a real change I call AfterEdit(EDITED_ALL). Its refresh probably reruns the check while the window is open, so I only call Refresh myself if stamp_ still differs afterwards. I don't want to check twice. A stale refusal triggers a Refresh, so the user sees current findings.

For the window's place, moveEvent and resizeEvent restart a single-shot 400 ms timer while the window is visible, and its timeout emits placeChanged. A drag then reports once it rests, not on every pixel. hideEvent stops the timer and emits placeChanged at once, so closing mid-drag still reports. The header needs the new members, the accessors FixBar, OrderBox and Stamp for tests, and the two signals. Elsewhere, the finding texts now name tiles by place ("tile (1, 0) at x 600 z 0"), so the existing row expectations need updating. A benchmark of fixing all of 500 duplicate tiles is worth having too.

Tests should pin down several things. Changing the sort box reorders the rows. A right click chooses the item under the cursor. Fixing one finding, and all of its kind, changes the map and refreshes the list. A fix is refused once the map's stamp has moved. A video-memory finding emits the arrange request instead of editing. Resizing a visible window emits placeChanged once after the pause, and closing emits it immediately.